The Key-Word-In-Context tab of the main window is only a placeholder. It cannot search, show or print results. The Word count and Crosstab grids cannot jump to it for a chosen word. The batch mode has no keyword-in-context searches either. Users need a working KWIC page: run a search, stop it, open a hit's record for editing, print the list, and reach it from the other grids.

Right now the main window header declares KwicPage as a plain QWidget, and the constructor fills it with a Placeholder. The session holds only a KwicListBuilt flag, which the output offer reads. I'm replacing the placeholder with a real kwic::ui::TKwicPage. I forward-declare it in the header, as is done for TDendrogram, and include kwic_list.h because the new EditBtnClick callback takes a KwicRowReference by reference. The page gets a context object with Ses, Opt and UiImpl, which matches how the word count page is wired. I avoid giving it direct access to TForm1. The KWIC state moves into Ses.Kwic, so OutputOfferFor has to read Ses.Kwic.KwicListBuilt. EditBtnClick stays an empty std::function for now, because there is no text editor yet. The page's EditRow guards against calling it while it is empty.

Several edge cases need care. While a search runs it lets window messages through, so every other page and the tab bar must be disabled and only Stop is honoured. The grid reads the session's list, and the session goes away before the window's child widgets, so the destructor deletes KwicPage explicitly. Print is only enabled on the KWIC page, with a tooltip on the other pages. KeyWordInContext(kwicList, item) turns to the page and searches; mode 0 means included and 1 means not. Tests should cover batch parsing of the kwic options, including a flag option given with an inline value, and that a skipped keyword fails the batch but the report is still written.